An AudioError carries only a bare number today. The user cannot tell whether a failure came from the audio-file library, the converter itself, or the MPEG decoder, so the same numbers from different sources can be confused. Each error should say where it came from as well as its number and description. The WAV/MP3 failure tests should keep checking the library's numbers.

Today this test file's outcomeOf helper catches AudioError and records error.number() with what(). It includes audio_error_numbers.h for the expected numbers. Once AudioError carries a ConversionError with a source, a code and a description, number() no longer exists. The helper has to read error().code from that.

I could just take the code, but then a converter-sourced error with a matching number would pass silently. So the helper also expects error().source to be ErrorSource::audioFile, and it prints what() on a mismatch. The Outcome comment should say the number is the audio-file library's. The expected constants now come from conversion_error.h, so the include changes. The existing expectations, a number plus its description for each unworkable WAV source or MP3 target, stay as they are. They now also pin down that every such failure is reported as coming from the audio-file library, not the converter. The other library tests need the same treatment in their errorNumber helpers.